Building a compact Japanese reading lattice, or merging equivalent lattice nodes, cannot currently report an interruption. The final lattice building unwraps its result, so a stop from the thread's interruption source ends the process instead of returning an error. These paths should fail with an ordinary Interrupted lattice error that callers can handle.

Right now `take_lattice` hands its sorted arcs to `PathLattice::from_arcs` and calls `.value()` on the result. The comment justifies this by saying the arcs lead upwards by construction. `merge_equivalent_nodes` does the same thing. That reasoning covers the shape of the lattice, but it ignores that `from_arcs` can also stop when the installed interruption source asks it to. So an interruption turns into an unwrap on an error. I'll make both functions return `Result<PathLattice, LatticeError>` and pass the error along, using `LUMRA_TRY_ASSIGN` in the trie. I'll also update the comments and headers to say that the only possible failure is Interrupted. Catching or ignoring the stop would hide a real cancellation, so propagating it is the better choice.

Callers have to change as well. `RomajiLatticeBuilder` should wrap the error as a `distance_errors::Lattice`. The merged-lattice tests will need `.value()`. The python query lattice's use of `merge_equivalent_nodes` still needs a look. For tests, I want a compact reading lattice added to the interruption callers, and a merge test that expects Interrupted when the stop fires.